The extractor's cap on how many bytes of video packets it reads ahead of the decoder is a fixed 64 MiB. Nothing can lower it, so no test can show that the cap is honoured. We want the byte limit to be settable per extractor, defaulting to 64 MiB. We also want a test proving that reading stops at the limit and that no frames are lost.

Today ReadAhead gives up when the extractor is draining, when av_read_frame has already answered, when fAhead holds fAheadMost packets, or when fAheadBytes has reached kMaxReadAheadBytes. That last bound is a constant. A test clip small enough to ship will never come near 64 MiB, so the byte check is never exercised. I am turning the constant into a member, fAheadBytesMost, set to kMaxReadAheadBytes in the constructor's initializer list, and adding a public SetReadAheadBytes for tests to lower it. I considered a constructor parameter, but that would touch every caller for a knob only tests use. A setter mirrors how fAheadMost is already a plain member.

The interesting edge is a bound of 1 byte. The check comes before the read, so one packet can still go into fAhead while fAheadBytes is 0. After that no more are read until the queue drains. So the bound is allowed to be exceeded by one packet, and the decoder still makes progress rather than stalling. The test needs a clip that reads ahead by more than one packet when unbounded; the million-per-second stamp-run clip probably does. It first asserts that the unbounded extractor's MostPacketsReadAhead exceeds 1. It then checks that the bounded extractor still yields every frame, that its most packets read ahead is exactly 1, and that its most bytes read ahead do not exceed the unbounded run's.